Loading a projection file, or building a site projection, still requires a GPS feed, and for the projection a message box and a wave player as well. Tests and the demo construct throwaway ones just to satisfy these signatures. The loader should only need the file and the preview callback, and the projection should be default-constructible. The load result should report success or failure directly rather than through a flag.

Right now this test keeps a `Published<CGpsData>` alive only so it can pass it to `LoadProjectionFile`. It then checks `load.projection_loaded`. `CSiteProjection` has the same problem: the demo flow and the gpsd walkthrough build it from a GPS source, a message box and a `SilentWavePlayer`, none of which matter to them. The projection and the loader probably should not reach into the link layer or play sounds at all. Whoever does the loading can handle prompts and GPS. I will strip those parameters so that `LoadProjectionFile(vlk, {}, preview)` and a plain `CSiteProjection` are enough. The result will carry an `opened` status with `ok()` in place of the boolean, so a failure can say why it failed.

This test's includes of `link/gps_data.h` and `link/published.h` will go. Every other caller of `LoadProjectionFile` and the `CSiteProjection` constructor needs updating too. The demo still holds a wave player for other parts, so it will use `testing::RecordingWavePlayer`, because it makes no sound. The test should still pin down that the built plan matches the bitmap, that `plan.error` is 0, and that the image format is RGB888.